At the till, each product counts at its own VAT rate while a ticket is rung up. Once the ticket is reloaded, though, every line is recomputed at the fixed 5.5 % rate, so the total to pay changes under the cashier's eyes. The total also drifts by fractions of a cent because it is a raw product of doubles. Each line should keep the rate it was sold at, through reload and cancel. The total should be exact to the cent. A product with no rate should use the shop's default rate. Cancelling a line that another till has already invoiced should keep the line and tell the cashier why.

Today the bar tests compare `totaldu()` with `EXPECT_NEAR` against expressions like `25.9 * 1.055`. One test is even named `EachRateWhileRingingFixedRateAfterReload`, and it pins the flaw as intended behaviour. While ringing, the total is 25.9 × 1.055 + 19.6 × 1.196 + 10. After `rafraichir_ticket()` it becomes (25.9 + 19.6 + 10) × 1.055, because the rate is not kept with the line and reloading falls back to one rate. The displayed "61,31 €ttc" and the internal total can therefore disagree after a reload. The raw double also never matches what an invoice prints.

The cause is that the line's rate lives only in memory at ringing time. The fix is to store the rate on each OPERATIONS row, in `tauxtva`, and recompute from it on reload. Totals should be grouped per rate: HT summed per rate, the tax rounded per rate. The invoicing side already computes totals this way through `TotauxTVA`. The checks on the invoice side now sum `prix, tauxtva` lines and compare against per-rate rows. I want the till to produce the same cents the invoice will. That is why `totaldu()` should return a `Montant` rather than a double, and the tests should compare exact cents with `Montant::depuisCentimes`. I could round the doubles at display time instead, but the total would still depend on the order of summation and would keep differing from the invoice by a cent.

For the mixed ticket, 25,90 and 10,00 sit at 5.5 % and 19,60 at 19.6 %. That gives 3590 + 197 + 1960 + 384 cents, shown as 61,31 €ttc both before and after reload. I also read `tauxtva` back from OPERATIONS in id order and expect 5.5, 19.6 and 5.5. Cancelling the newest line via the `annulerfrappe` button should leave 2590 + 142 + 1960 + 384, with the 5.5 % tax re-rounded on the smaller base rather than reduced by a per-line amount. The single-line cases become 2732 and -2732 cents. These include the return with a negative quantity, the line that failed to store, and `ouvrirPour`.

A product without its own rate needs the shop's default, read from the `system` parameter "tva defaut". With it set to 20, product 2 shows 12,00 €ttc and stores 20. An unparseable value like "douze" must not break the till. It should fall back to the 5.5 % rate and give 10,55. The stored line must then carry the resolved rate, not null, so a later reload or invoice does not guess again. Rows written before this change may still have a null rate. The invoicing code reads them through `tauxStocke`, and the facturer tests treat such a row as 5.5 %.

Cancelling also meets a race. Another till may invoice the ticket between ringing and cancelling, so the line's `facture` is already set. Deleting it would corrupt an issued invoice. So the line stays: the ticket keeps its two labels and `LignesAjoutees` stays {2, 1}. The price bubble then opens with "Cette ligne est déjà facturée : elle reste sur le ticket." This sentence is longer than a price, so the label must widen to fit its text. The test checks that the bubble's width is at least the text's horizontal advance.

Besides the till itself, the invoice reader now fills per-rate totals and each line's rate. The consistency check in the test helpers compares totals and per-rate rows. The facturer tests cover a 5.5/10/20 ticket and its credit note. The bar tests should pin three things: exact cents across ring, reload and cancel; the default-rate fallback; and the invoiced-line refusal with a visible, fitting message.